When the AArch64 JIT rejects a program because of range limits, the error says only that a branch distance, the context slot or a function address is "out of range". A user hitting this on a large program cannot tell that the real cause is the total size of the generated image. The three range errors should each state plainly that the AArch64 image is limited to 1 MiB. Then users know to shrink or split the program rather than look for a bug in one instruction.

Three places fail with ZQ_ERR_OUT_OF_RANGE today. The first is _a64_emit_load_ctx, when the ADR back to the context slot in front of the image would need a word distance below -(1 << 18). The second is _a64_patch_jumps, when update_branch_immediate cannot encode the distance. The third is _a64_fix_func_addr, when the target is outside the range -(1 << 20) to (1 << 20) - 4 or is not word-aligned. Each message names the instruction that failed and, in the first two, an offset or distance. None of them says why the limit exists. The shared cause is that conditional branches and ADR reach only 1 MiB, so the context slot, function addresses and a function's own branches must all fit within it.

I'll define one string macro holding "the AArch64 image is limited to 1 MiB" and use compile-time string concatenation to append it to all three messages. That keeps the wording in one place and adds no runtime formatting. A comment beside it will explain the 1 MiB reach. I'll keep the existing leading phrases ("out of range", "ADR range") so current tests that search for them still match. The snprintf buffers are 256 bytes, which is plenty for the longer text.

For tests, the existing out-of-range cases in BranchesOutOfRange should also check for the limit text. One case is still uncovered: a function address more than 1 MiB away when compiled with the context argument (0x51). I'll build that case with a 64-bit load whose immediate points past about 30000 padding instructions to a trailing function. Then I'll check that compilation fails and that the message contains the limit text.